In right-to-left mode, the self-drawn one-line edit (TCustomMaskEdit) and the controls built on it still lay themselves out left to right. The formatting rectangle and the text alignment should mirror, so that room left for a button sits on the correct side. Reading order and key meanings stay as they are.

Today textArea turns the formatting rectangle (editRect_, which is relative to the area inside the border) into control coordinates by adding BorderWidth. It ignores UseRightToLeftAlignment. textLeft switches on alignment_ directly. A drop-down that reserves space on the right for its button therefore keeps that gap on the right even when the control is mirrored. A left-justified field also still hugs the left edge. The fix belongs in textArea and in one helper that textLeft calls, because caret, hit-testing and painting all derive from those two. Reflecting about Width() keeps the rectangle the same distance in from the right as it is from the left.

Alignment swaps left and right justification but leaves taCenter alone. The text itself is not reversed, and Left and Right keep their sense. Callers that place buttons, such as TExCustomDropDown::ResizeEdit and the unit strip in TAsgUnitEditBtn, have to mirror as well, or the button will cover the text. Tests should check that with RTL on, the text area is mirrored, taLeftJustify text ends at the area's right edge, and centred text stays centred.